The chart decides whether a tuner result is on screen by guessing from the wording in Text5, a box the comparisons also write into. That guess can place tuner markers on the chart after some other text has replaced the tuner's report. The chart should mark the tuner's antenna and input points only while the tuner's own report is what Text5 shows.

Today the chart calls tunerReportStands, which accepts Text5 when it begins with "Tuner Insertion Loss = " or "Tuner GAIN = ", or when it equals the invalid-data message. A comparison can write text of the same shape into Text5, and the check also knows the tuner's wording, which the chart should not have to know. The point and line panels are moving to a per-control stamp. Each handler records the stamp when it writes its result text, and a later check with f.stands compares against it. I want the tuner to work the same way. At the end of command8Click I store v.shownStamp from f.textStamp("Text5"). I also give the tuner a standingResult that returns a Standing with the antenna impedance from ELR and ELX, or nullopt when the report no longer stands.

The input impedance comes from B1R and B1X through ZRFromGam and ZXFromGam on 50 ohm. Full reflection at +1 throws ArithFault. In that case I leave input empty rather than dropping the whole result, so the antenna marker still appears. The shownStamp field, the Standing type and names::kReport belong in the tuner header, and the chart's helpers are removed. A test should check three things. First, no tuner markers appear after another writer overwrites Text5. Second, both markers appear right after the tuner runs. Third, only the antenna marker appears when b1 is +1.